Long operations that run under the progress box spend too much of their time on the box's polls. Each poll asks the X server for pending events, and that costs more than the work most workers do between two polls. Polling should stop slowing chains and scans down like this. Cancel must still be noticed promptly, and a cancel that has already been seen must still throw from the next poll.

Right now ProgressBox::poll runs gtk_events_pending and gtk_main_iteration on every call, then throws InterruptedException if response_ is set. Workers poll once per cluster of a chain or once per block of a scan. Because of that, the event check, which goes to the X server, outweighs the real work. I will rate-limit only the event pumping. poll reads guiClock(), and it runs events only once now reaches nextEvents_, then sets nextEvents_ to now plus EVENTS_INTERVAL_US, which is 30 ms. The response_ check stays on every call, so a cancel that was already seen still throws at once. Setting nextEvents_ to startTime_ in the constructor makes the first poll look for events.

A Cancel press is therefore seen within about one interval. That is fine for a 30 ms interval. The header comments need to describe the new behaviour. The cancelled-scan test sends its delete after a few looks. With real time, a fast scan could finish before any look happens, so the test should install a clock through setGuiClock that advances one interval per reading, and restore the old clock afterwards. The test should then confirm that the scan stops partway.